The format readers report "bytes, or a failure with a reason" through several near-identical structs. There is one for reading a file, one for office conversion, one for zip parts, another for binary reader status, and zip opening uses out-parameters. Each says success its own way, so callers can't treat results uniformly. We want one shared result shape for all of them, with no change to behaviour or to the failure reasons reported.

Right now convertToDocx returns a ConvertedDocument with a bool ok, the bytes and an English detail. It reads the produced .docx through readFileBytes, which returns its own FileBytes with a failure code, and then copies that into the ok/bytes form. The generic Outcome type in ReadResult.h already carries a failure, a value and a detail, so I'll move the file reading into its own FileBytes.h header returning Outcome<std::string>. Then convertToDocx can return that same type. When the read succeeds it passes the file's outcome through unchanged. Every failure of the suite goes through a local failed() that marks it Unreadable, matching the header comment. A failed read of the converted file still becomes Unreadable with "cannot read the converted file" rather than passing through the inner reason, because the caller only needs to know that conversion didn't work.

The header drops ConvertedDocument and includes ReadResult.h. The include in this file moves to FileBytes.h, and readDocumentFile and the zip and binary readers switch over together. The tests should check that ok() and value come back for a good fake suite. They should also check that the "produced no .docx" detail survives when the suite leaves only a symlink.